The company window accepts a till number that no receipt can hold, such as 40000, and stores it. A save refused because another workstation changed the company row leaves the window open on stale contents, so the next try fails the same way. Post code handling on the company and seller windows should behave the same: a known code fills its town, an unknown one is emptied with its town whether the field is left by Tab or Shift+Tab, and what is saved matches what the window shows. The register tests should also run on every database engine, not only SQLite.

Today `TMDICUpdYritys` installs its own event filter on `EdtPostiNo` and keeps the last shown code in `m_postCodeShown`. `BtnPostiNo` opens `LookupPostiNo` and passes the result to `PostiNoHaku`. The seller window probably has a similar hand-written copy, which I still need to check. In `DBSave`, any non-empty `EdtKassaNo` goes through `wholeOrZero` into `Defaults.CashRegister`, with no upper bound. When the store reports `ChangedElsewhere`, the user is told "Tietuetta päivitetty muualta!" and `DBSave` returns false. "Talleta" then leaves the window open, so the user keeps retyping over a row they cannot save against. Settings loading also reads "Cash Register" as a plain integer, so a value like 40000 or -2 from the file is taken as it is.

The till limit comes from the receipt: its till field is a 16-bit number. I am putting that limit as `kMaxCashRegister` in `Settings` so the loader and the window share one value. The loader reads the key as a 16-bit value bounded to 0..32767 and treats anything outside as missing, which is 0. In the window I add `typedTill`. It returns -1 for an empty field, meaning the stored number stays. It returns nothing when the value is out of range. `DBSave` checks this first, before touching the database. A refusal shows `TillNumberRefusal`, switches to page 0 and puts focus on `EdtKassaNo`. This way nothing is written, the settings keep 3, and the window stays open for correction.

For the changed-elsewhere case, I could reload the row into the open window. But merging typed fields with fresh ones is messy. Closing the window is simpler: the click handler closes when `DBSave` succeeds or when `m_changedElsewhere` is set. Reopening then shows the other workstation's change, for example `PuhNo` "03 123", and a new save goes through on top of it. The class comment and the `DBSave` comment have to say this, because both currently promise the opposite.

The post code logic moves into a shared `dialogs::PostCodeField`. It takes the code field, town field, button, lookup, and a small options struct naming `EdtPuhNo`, probably as the next field Tab should land on past the "..." button. The window keeps only `m_postCode->setShown` in `Haku`. The currency fields keep the event filter, with a `lookUpCurrency` helper. An unknown number empties both number and name. A failed lookup leaves the fields as they are so nothing is lost. Tab from the first currency number must reach the second, Tab from the second must reach `EdtValuuttaKerroin`, and Shift+Tab must return to `BtnValuutta2`.

Edge cases: the field can be left backwards, and then focus must not land on the phone or bounce back to the code. An unknown code typed after a known one must clear both code and town. The till field can be empty, at the limit, or above it.

In the tests, the four older register tests take the engine column and skip engines that are unavailable. `postCodeLeftAnyWay` crosses engine, company or seller, and Tab or Shift+Tab. It checks the town fill, where focus lands, the clearing of unknown codes, and that the stored PostiNo and PostiToimiPaikka match the screen. `companyAtTheDesk` covers currency tabbing, the refused till number (message, focus, nothing saved, settings unchanged), and the changed-elsewhere close and reopen. Small helpers show and activate the window, focus a field the way a click does, and press keys. The settings tests gain rows for 32767, 40000 and -2.